Every place that writes a results file repeats the same steps to report a failed create or close. On a failed close it also deletes the partial file. These copies can drift apart in wording and behaviour. The results-table writer in DaziRun::WriteTables should use one shared handling for both failures, so alerts and cleanup stay the same everywhere.

Inside WriteTables, the write lambda handles failure inline. If RecordWriter::Create fails, it writes a "ATENÇÃO - FICHEIRO DE RESULTADOS" alert saying " Não foi possível criar o ficheiro " plus the name, then returns. If Close fails, it removes the file at out.SystemPath(), writes the same alert heading with " Erro na escrita do ficheiro " plus the name, clears good and returns. This pattern is probably copied wherever result files are produced. That is why I want two helpers, CreateResultFile(out, prn_, name, folder_) and CloseResultFile(out, prn_, name), that return bool. The caller keeps its own control flow, including setting good = false on a close failure. Throwing or a RAII wrapper would not fit the lambda's early returns as neatly.

The helpers have to keep the exact message text and the order on close: remove the file first, then alert. A test should force both failures and check the alert text, that the file is gone after a close failure, and that good ends up false. Other writers should probably move over to the helpers too.